When I import models on PostgreSQL, they do not show up in search. Their search entries only get built when another user changes the catalog. Every model that lands in the project tree, whether imported here or by someone else, should become searchable in the background without extra steps.

Right now FormActivate connects CatalogChangeWatch::changedElsewhere to two slots: rebuildProjectTree and SearchIndexBuild::start. So only changes made by another user start the background builder. On PostgreSQL every import leaves its search entries to that builder. A model imported in this program therefore has no entries until someone elsewhere happens to touch the catalog. Local imports probably already end in a tree rebuild, so the builder belongs with the rebuild rather than with the watch signal.

I'll make Tfrmmain::rebuildProjectTree start m_searchIndexBuild right after the tree rebuild. I'll then drop the separate connection, so a change elsewhere still starts the builder but only once, through the rebuild. I'll update the comment in FormActivate to say this. It should still say that another user's program may write the entries first, and that they are written once. I still need to check what start does if it is called while a build is already running, because rebuilds can come close together. A test should check that a model imported locally on PostgreSQL becomes searchable without any outside change, and that a change elsewhere triggers exactly one builder start.